Backup is slow because each file's local write, fsync and rename runs before the next file is requested from the handset. I want those writes to overlap with the next fetch. A copy must still count as fetched only if it truly reaches disk, and otherwise be reported and counted as failed.

Today RunBackup fetches a file into a local string, then calls WriteFileAt on the folder fd. Only if that succeeds does it bump count.fetched and add the size to count.bytes. A failed write goes through fail with "fetched, but not written: ". The handset sits idle during every write. I plan to hand each write to a Committer. The data and the folder fd move into shared pointers so the closure can outlive the loop iteration. Each job is tagged with its plan index, and the size is kept in a per-index vector. Results are drained at the top of each iteration and once more after the loop with Finish. Only then is a file counted as fetched or failed, so the summary still reflects what actually landed on disk.

The risky edge is a copy that comes over the wire but whose write fails later. That failure must still be reported with the same message and must not be counted as fetched. The test should make the rename fail: put a non-empty directory at a.txt in the backup folder. It should then expect exit kExitFileFailed, a summary of "4 fetched, 0 skipped, 1 failed", and the "backup a.txt: fetched, but not written" error.